Several screen tests repeat the same pattern: a hand-written table of three window sizes, each in English and Japanese, a screenshot name built from size and language, and a Japanese translator installed at the top of the loop and removed by hand at the bottom. The player-settings watch test and the tag-team notice test each carry their own copy. The copies can drift, and a failing assertion mid-row can leave a translator behind for later rows. One shared way to step through every window size and language is wanted, with the language tied to the row's scope.

Right now the watch-mode test in PlayerSettingsTest declares a local table of six rows: 720×622, 1023×626 and 1280×960, each in English and Japanese, plus the expected network-mode entry text for that language. For each row it formats a name like "player-settings-watch-720x622-ja", loads the program translation into a local QTranslator with LoadProgramTranslation, installs it, runs the test, shoots the window and then calls removeTranslator explicitly before TearDown and SetUp. TagTeamTest's notice test does the same with its own copy of the sizes.

The need is duplication plus fragile cleanup. The sizes and the naming scheme live in each test, so adding a window size means editing every copy. The translator removal is a separate statement at the end of the loop body. An ASSERT that fires partway through returns from the test function and skips that line. Whether the QTranslator's own destructor clears it from the application still needs a look. Even if it does, the explicit removal stops mattering, and the pairing is easy to break.

I'll use a shared kit header that both tests can include. It provides EveryWindowAndLanguage() for the rows, a Name(prefix) on each row for the screenshot name, and a ScopedLanguage object that installs Japanese on construction when asked and uninstalls it on destruction. I'm choosing a scoped object over a helper that pairs install and remove calls, because the loop already has an early-exit path and scope ties cleanup to it for free. The per-row expected text "Client" / "クライアント" no longer fits a shared row type, so it becomes an inline choice on row.isJapanese at the one assertion that needs it. Both test files then drop their direct includes of gui/Translations.h and QTranslator.

Edge cases: for English rows nothing should be installed, so I'll assert that IsInstalled() equals row.isJapanese. That checks the Japanese load succeeded, as the old ASSERT_TRUE did, and also checks that English rows stay untranslated. The ScopedLanguage has to be destroyed before the next row begins. Declaring it inside the loop body does that. Screenshot names should probably keep their exact form, prefix then width×height then en/ja, so existing saved shots still match. That holds for the tag-team prefix with a slash too.

Tests should pin down several things. The two converted tests should keep their behaviour across all six rows. Each Japanese row should actually show Japanese text, which the "クライアント" check already covers. No translator should remain after a row finishes. Name() should produce the same strings the old formatting did.